When the exact Pearson lattice reaches its last choice of meeting, it has to pick between meeting with two columns left and meeting one stage earlier from lists. Today that choice follows only the sizes of the two sides. On some large tables this picks the slow kind, and the meeting then takes several times longer than the other kind would. Where the meeting would be long, the choice should follow an estimate of how long each kind would take, and it should still refuse cleanly when neither keeps to the limits. The counts must stay exactly those of the enumeration, whichever kind of meeting is used.

Right now Prepare grows the two sides and lets the smaller one, frontier_ or completions_, take each step. The one exception is a twoColumnMeeting, which is forced once back_ equals stages_ and three stages remain. The troublesome case is the step where front_ + 4 == stages_ and back_ + 1 == stages_. Here the next step decides the kind of meeting. A forward step means meeting with two columns left and gathering past values. A back step means meeting a stage earlier from the listed completions. Comparing side sizes says little about the cost of these two, because past values that stay unsettled are gathered, sorted and placed, while listed completions are only walked or formed.

At that one step I plan to route the decision through StepToCheaperMeeting. It takes the step the sizes choose and prices the result. If the price is below pricedFrom_, it keeps that step and is done. Otherwise it undoes the step, takes the other one, and keeps whichever is cheaper. Undoing is cheap because a step changes only its own side, and only when it succeeds. So I copy that side, and for a back step also summaries_, then restore them and move front_ or back_ back. If a step is refused, it has changed nothing and there is nothing to undo. Fully simulating both meetings would cost as much as the meetings themselves, which is why an estimate is needed. TwoColumnMeetingPrice uses MeetingWork times about 5 while the result is small, and samples meeting nodes above that. ListedMeetingPrice charges about 1 per listed completion.

The constructor gets a pricedFrom argument with a default of 1 << 33, and I expose MeetingStage() so a test can see which kind met. Edge cases: both kinds refused returns false; the other kind refused keeps the first; the first refused but the other fits must still succeed.

The test should set pricedFrom to 0, which forces pricing on every table, and also to the maximum, which never prices. Both runs should match CountEveryTable in ways, mass share and settled count. Across enough tables, at least one should end up meeting at a different stage, so the alternative path really runs.